The level readout on 画板1's tooltip has to show the peak, RMS and clipped runs of the last second. The UI thread can read the latest captured block, but it cannot tell whether that block is new or the same one it read last tick. Without that, it either counts a block twice or misses one.

WaveInForm keeps only the latest block, in `store_`, as an array of atomics. The capture thread's storeBlock overwrites it with relaxed stores. GetSample lets the window's thread read single samples, but nothing says when a block was replaced. A display tick that wants to feed a rolling one-second level needs to add each block exactly once. Comparing sample contents would not work, because two blocks of silence look identical. I'll add a monotonically increasing counter, `blocksStored_`. storeBlock bumps it with a release fetch_add after the sample stores, and BlocksStored reads it with acquire. That way a reader who sees the new count also sees that block's samples.

A reader can still race with the next block, since the store is overwritten in place. That would mix samples from two blocks, which is acceptable for a meter. If the reader falls behind by more than one block, it sees one block for several, and the readout simply undercounts. A test should feed signal, wait until the count changes, fire a tick, and check the peak and RMS figures.